The test comments across the GUI test suite are wordy and wrap awkwardly, and some test files carry using-declarations for names used only once or twice. The test documentation should be tighter and read more easily, with the same meaning kept throughout.

The comment above the `gruppe` test spells out what it checks. Labels of 12 px take 21 px each. Charts stacked at x 512 and 520 have their plots over the same columns at their innermost edges. The upper chart's focus frame ends where the lower one begins. There is one cursor across both charts, and the read-out names each compared run and the nearest figure. A step by keys gives only the second and the values. The wording is padded ("the upper chart's", "its name: all it ran with", "says the second and the values only"), and the lines wrap unevenly.

I reword it into four lines that keep every claim, using "named by all it ran with" and "the upper's focus frame". The code under it stays as it is. The comments in the monkey, navigation and chart-file tests get the same tightening. There I also drop single-use using-declarations such as `Lernhilfen` and `passender_massstab` in favour of qualified `shell::` names. The wording must still match what the assertions check, and the build should show that no unqualified use is left behind.